The OpenGL renderer tests build their own window, skip when no display is present, create the renderer, and read back single pixels by hand. Other GL-backed test files probably need the same setup, and each would repeat that window, skip and readback code with its own small variations. I want this fixture to sit on a shared base for GL window tests, so that window creation, skipping without a display, renderer lifetime and pixel readback behave the same in every such suite. The tests themselves must not change: same window size, same settings, same pixel results.

Right now OGLRendererTest derives from ::testing::Test and manages everything itself. SetUp makes a PAL::Window of Width by Height and calls MORVANE_SKIP_WITHOUT_DISPLAY if the window was not created. It then builds DisplaySettings from RendererTest::TestSettings, sets settings.window, calls CreateOGLRenderer, and sizes a pixels buffer with FrameBufferSize. TearDown releases the renderer before the window, so the context outlives the renderer. At reads the whole back buffer through ReadFrameBuffer and indexes by row stride and x times 3 to pick one pixel.

I am moving this onto a shared base, GLWindowTest, in the test support code. The base takes the size in its constructor and owns window and renderer, so I drop those members here along with my TearDown. That means the base has to keep releasing the renderer before the window; I still need to check that. What stays in this fixture is small. Settings() is an override that supplies TestSettings with the window pointer, so the base creates the renderer from settings the fixture chose. SetUp calls the base first. If the base skipped or failed fatally, SetUp returns early before casting renderer.Get() to OGLRenderer*, so gl is never set from a null renderer. I chose a virtual Settings hook over passing settings to the constructor because the settings need window.get(), and the window does not exist until the base's SetUp has run.

At now wraps a ReadPixel(x, y) helper that returns a vector, and I pack its first three bytes into a Pixel. The helper has to keep the bottom-left origin and the three-bytes-per-pixel layout that the old indexing assumed. It also has to keep failing the test when ReadFrameBuffer returns false, as the old EXPECT_TRUE did; that needs a check in the helper. PixelProjection and the gl member stay as they are.

I am also rewrapping the header comment to fit the line length. I add no new tests. The existing pixel tests are the check: they should pass under Xvfb, and without a display they should still fail under scripts/test and skip when run by hand, which now depends on the base keeping the same skip macro.